Paint references to gradients do not fall back correctly. When a gradient referenced by fill or stroke cannot be used, for example because its href chain loops or its geometry or transform collapses to something non-finite, the colour written after the reference (as in "url(#g) green") is ignored. A fallback of currentColor comes out black instead of the element's colour. Opacity replaces a colour's own alpha instead of multiplying it, and a gradient that reduces to one stop ignores the paint opacity. A reference with no fallback can leave an earlier paint in place. Rendering should follow SVG here.

Today `ApplyOne` resolves the paint server and, if it is a gradient, hands it to `ApplyGradient` and returns no matter what happens. `ApplyGradient` returns nothing. It switches on the `BuildGradient` outcome. For nothing it sets none, for a solid colour it sets the colour as is, and for a paint it passes `MakeGradientPaint`'s result straight to `SetServer`. The fallback code at the bottom of `ApplyOne` only runs when the server is neither a gradient nor a pattern. So a gradient that resolves but is broken never reaches the fallback colour.

That code also has faults of its own. An empty fallback returns without touching the canvas, so whatever paint was set before stays in effect. It matches only the literal "none". It parses the colour against a fixed black for currentColor. It then overwrites the alpha with `OpacityByte(opacity)`, so a translucent fallback such as an rgba colour loses its own alpha. The kSolidColour branch also ignores `opacity` completely.

My plan is to make `ApplyGradient` report whether it could use the gradient. `BuildGradient` gains a `kUnusable` outcome, which the gradient builder should return when `WalkReferences` reports a loop, and probably also for non-finite geometry or a transform it cannot invert. `MakeGradientPaint` may now hand back nullptr, and I treat that as unusable rather than passing a null server to the canvas. `ApplyOne` then returns only on success and otherwise falls through to the same fallback path as an unknown server. Patterns keep their own handling for now and still return early.

I am moving the fallback into `ApplyFallback` so the two routes share it. An empty fallback, or one that `svg::ClassifyColour` reports as none, now sets none and zeroes `colour.a`. Leaving a stale paint behind was wrong, and with no fallback SVG treats the paint as none. I use `ClassifyColour` rather than a string compare because the declaration parser now classifies keywords the same way, so both places agree on what counts as none. For currentColor I pass the element's `color` property from `StylePaint` as the current colour instead of black. Opacity is applied with `AlphaTimesOpacity`, which multiplies the parsed alpha. The kSolidColour case gets the same multiplication. I considered doing that inside `BuildGradient`, but it does not receive the paint opacity, and the gradient-paint path already applies opacity at the point of use.

Some edge cases need care. `ApplyGradient` needs a trailing `return false` after the switch so every path returns a value. `colour` is an out-parameter that callers read afterwards, so every path must leave it in a consistent state: transparent for none, and opacity-scaled for solid colours. `BuildGradient` may already have written into `colour` before reporting unusable, but the fallback overwrites it or zeroes its alpha in every branch, so that does no harm. The other changes in this set that move to multiplied alpha, such as stop-opacity and `ApplyOpacity`, need to match this, or shapes and gradients will disagree.

Tests should cover several cases:
- A gradient whose href loops back to itself with "url(#g) green" paints green.
- The same loop with no fallback paints nothing, even when an earlier fill was set.
- "url(#missing) currentColor" takes the element's `color`.
- An rgba fallback with fill-opacity 0.5 ends up with the product of the two alphas.
- A one-stop gradient under fill-opacity is scaled.
- A gradient with a degenerate gradientTransform uses its fallback instead of crashing or drawing garbage.